A hand-written or hand-edited project file can carry values just outside what the design allows, and the reader's handling of them is not pinned down. A graphics row equal to the list's length must not select the library's hidden pictogram, which would draw a picture the user never picked. The same boundary row on the flat-image list must also select nothing. A colour value past its range should be clamped, not wrapped or rejected, and any non-zero radio flag, -1 included, should check its radio. Hand-written files should mean exactly one design.

The project tests already check several out-of-range cases. In rowsAndIndexesOutsideSelectNothing, a file with rows and indexes outside their lists leaves comboIconFormat at -1, sliderBackgroundCornerCurvature at 512 and flatImageRow at -1. In handWrittenFileMeansTheDesign_data, fixed files map to exact IconDesign values, such as "transparent, custom" and the start-up file. What these cases do not cover is the exact edge: a row equal to the length of the list. That is the classic off-by-one. For the graphics list it matters more, because the library holds one pictogram past the listed rows that is hidden. A bounds check made against the full artwork count, and not the listed count, would let that row through and paint it.

I want the graphics case tested through the whole path. I start from Project::State().lines(), read the category from the GraphicsCategory line, and set GraphicsRow to the listed row count for that category, taken from Artwork so the test follows the library rather than a number I hard-code. I then load the file with readProjectFile. The assertion is twofold: listGraphics has no selection, and graphicPixmap is fully transparent. Checking the pixels, not only the list, catches a reader that clears the selection but still renders the hidden picture. Sampling every seventh pixel in each direction is dense enough to hit any drawn shape.

For the data-driven test I add a small helper that changes one line of the start-up file and formats it back. It gives three rows. A background colour of 300 must yield red 255, so the value is clamped. A UseBackgroundGradient line of -1 must turn gradient on and plain colour off, so the reader treats any non-zero value as checked, not only 1. A FlatImageRow equal to Artwork::flatCount must leave flatImageRow at -1, the same boundary on the other list.

If the reader compares a row against the wrong count, or tests a radio flag with == 1, these rows fail, and the parser needs a look then. The file also needs the render/artwork.h include.